When a module's offer lists both a patch and a compressed copy, the updater has no single rule for which smaller download to try before falling back to the whole file. The rule should be: the patch from the installed copy first, else the compressed copy, else nothing. Only one smaller attempt should be made, so a run that has already gone wrong does not make extra requests.

Today the delta offer code can parse an offer, give its fields, and build the paths of a compressed copy and of a patch. `HasPatchFrom` tells whether a patch exists for a given installed digest. Nothing combines these into one decision. The decision depends on three inputs: the offer, the installed copy's SHA-256 (which may be missing when there is no copy to hash), and the target digest. I'll add a small pure function next to `PatchPath`. It takes the offer, the bare module name, the target and an optional installed digest. It returns an optional route holding the path below "download/" and whether that path is a patch. Keeping the choice pure means it can be tested without any download machinery. Callers go straight to the whole file when it returns nothing.

I considered returning a ranked list so the caller could try the compressed copy after a failed patch. I'm rejecting that: a second smaller route only adds a request to a run that has already failed once, so one optional result is enough. The test should cover each branch. When the installed digest matches a patch base, the route is that patch, named with the installed digest's prefix. An installed digest that matches no base, or no digest at all, falls to the compressed copy. Without "zst", a non-matching installed copy gives nothing. An offer with neither a patch nor "zst" also gives nothing. The header needs `<optional>`.